The save/open file dialog falls short of what people expect from a desktop file dialog. Pressing Return in the file name box does nothing, so a typed name, or a full path into another folder, can only be confirmed by clicking the accept button. The dialog also ignores the main window's UI scale and can come out larger than the window it belongs to. Return should accept a typed name. The dialog should follow the window's scale and fit inside the window.

NameBox already drops Qt's binding on the box's text. It writes the selectedFile property from the typed text through file_in(folder(), text()) on every textEdited, and it follows folder changes and Qt's own choices. Nothing listens to the box's accepted signal, so Return in the text field is lost. I'll connect accepted() to a new slot. The slot ignores an empty box, so Return with no name does not accept an empty choice. It runs edited() first, so selectedFile holds the current text even if the last edit signal left it stale. Then it calls the dialog's accept. I queue that call rather than calling accept directly. The text field's signal handler is still running, and closing the dialog from inside it could tear down items while they are still in use.

For size, the place that sets modal on quick_dialog_ is the natural spot. I read the window's ui_scale property. If it is missing or not positive, the factor is 1.0, and that factor sets the dialog's scale. Width and height each become the smaller of the implicit size and the window's room minus 20, divided by the scale. Dividing keeps the scaled dialog inside the window. Doing both axes in one loop over tuples avoids writing the logic twice, and it needs the tuple header.

Tests should type a name and press Return, and expect the PDF extension to be added. They should also type a full path into a subfolder and expect the answer to land there. The test main probably also sets a language for Qt, so Qt's own captions such as "Nazwa pliku" and "Filtr" can be checked.